When "ont add" answers come back, the session builds service flows for any registration whose key the automatic registrar does not own. That covers hand-typed adds, manual registrations and batches. The flows come from the page's current fields and the echoed port. Because of this, the console can send flows nobody asked for, and the source of a registration's flows is unclear. Each registration the console makes should read its own answer and create its own flows. A reply to an add the operator typed should only be shown in the registration pane.

Right now the session's replies.onAddReply calls handleAddReply on every registration reply. It fills the flows from addReplyFields, which the page supplies, and sets the gpon flag from shared.ponKindFlag. It asks registrar_->owns so that it skips keys the automatic registrar has in hand. That shared path guesses which registration a reply belongs to. Its VLANs come from whatever the tab holds when the reply arrives, not when the registration was chosen. I'll drop the handler from the session and leave a comment saying what the reply now does. I'm not keeping handleAddReply behind the owns check, because the owns filter is exactly the guesswork I want gone. I'll also notify sink_.cliBack() after the registrar resumes in the reconnect handler.

Other code has to follow. The page must hand the outer VLAN, service VLAN and the auto-register tick to each registration when it starts, instead of publishing addReplyFields. The fuzzer should only parse the echo. Tests should pin down planFlows for a given target and config, and addedOntIds reading one or several ONT ids in both CLI languages. An answer reporting failure should yield no id.